When the CLI is given a project name that doesn't exist, the error message should name the project the user typed, in quotes, so it is clear which argument was wrong. Today the test only checks for the generic phrase "nicht gefunden", which does not require the name to appear.

The data-driven test usageErrorsComeBeforeAnyConnection feeds bad argument lists to the CLI and checks that the output contains an expected fragment. The "unknown project" row passes test, Nirgends, SWITCH_1 and today only expects "nicht gefunden". The message behind that phrase probably doesn't quote the project name, or quotes it in a way the user can't pick out. Some other rows already expect something specific, for example SWITCH_99 for an unknown alias, though the unknown verb row only expects the generic "Unbekannte Aktion".

I'll change the message where the project lookup fails so it includes the typed name in double quotes. That code still needs a look, and so do any other paths or tests that match the old wording. In the test row, I'll expect the quoted name "Nirgends" rather than the exact full sentence. This pins the part that matters, the user's own argument echoed back, and lets the surrounding German wording change without breaking the test. The row should still show that the error comes before any connection is attempted.